Each sound cue's wave file is written out only inside the Qt player's switch, and whether the cue holds the game is buried in the same branch. If a cue is added and the player isn't updated, nothing fails at build time. The build should catch any cue that has no wave file, and the wave file and the "waits until sounded" rule should be stated once, where the sound interface is declared.

Right now CueQueue::Play switches over Cue and calls Later with "/Down.wav" or "/Stop.wav". For the row cue it clears the waiting wave and plays "/One.wav" synchronously. The file names and the fact that only Row blocks are both buried in that switch. Meanwhile the rest of the project is moving enum tables onto NamesExactly checks against counts, and game.h is gaining kCueCount for this. So in the cue sink header I'll add a constexpr WaveFile(Cue) switch with a static_assert through NamesExactly and kCueCount. I'll also add HoldsTheGame(Cue), true only for Row, next to the comment that already describes that behaviour.

A constexpr switch beats a std::array indexed by Cue because it can't fall out of order, and the assert catches a missing or empty name. Play then builds the path once and branches on HoldsTheGame. Later has to take a full std::string instead of a suffix. A test should pin down Step→Down.wav, Landing→Stop.wav, Row→One.wav, and that only Row holds the game.